The sources and tests do not follow one layout. Short guard clauses such as "if (x) return false;" take two lines each, which stretches small parsers like the coordinate and angle readers. A few expressions, such as the great-circle formulas and some test data builders, run far past the line width the rest of the code keeps to. I want one consistent layout across the whole project, applied by the formatter: short single-statement ifs and loops on one line, and overlong lines wrapped. Behaviour must not change, so the existing tests should still pass.

Right now the code puts every brace-less if or for body on its own indented line. That applies even to one-word bodies like "return false;", "++fR.Rejected;", "la = -la;" or "++sp;". In functions such as DegParts, ParseCoord, ParseColonAngle, ParseDmsDigits and the OpenAir Element handler, half the lines are these two-line guards. At the same time a few lines are far too long and never got wrapped. Examples are the asin/atan2 expressions in Dest, the haversine term in DistM, and the Dir helper in the preview test. The layout is not wrong, but it does not match what we want to read, and it also does not hold to a line width.

The cause is the formatter configuration, not anyone's hand edits. So the fix belongs there. I change the style so that short if statements and short loops may sit on a single line, and so that the column limit actually catches these long expressions. Then I run the formatter over every source and test file. I could fix the handful of long lines by hand and leave the guards alone, but the next run of the formatter would undo or fight that. A tree-wide reformat also touches many files in one go, and that is easier to review as one pure layout step than spread over feature work.

Some cases need a check afterwards. A guard that has a trailing comment should keep it on the joined line. Examples are "return false; // decimals only in the last part" and "return; // same instant: the first fix stays". Ifs whose body is a braced block, like the "++fR.Rejected; return;" branches, must stay as blocks. Only brace-less single statements should join. A guard nested inside braces, like the Start call in AddDated, should join inside its block and leave the outer braces alone. The range-for over Lines(Text) and the structured-binding loop in Rec should collapse too.

For wrapping, I expect the formatter to break the long Dest expressions after "std::asin(" and after "l2 =". It should keep the haversine sum aligned under its first operand, and put one initializer pair per line in Dir. I will look at these results to make sure nothing reads worse than before. Mostly that means the chained QByteArray concatenation in the preview test, which only shifts where the line breaks fall.

Something else changes in the preview test alongside this: it gains an include for the trace file info header. That probably goes with other work that touches the same file. I will keep it, make sure the include order stays sorted the way the formatter expects, and check the test still builds with it.

Testing is about showing that nothing moved except whitespace. The full test suite should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, apart from that one include. Running the formatter a second time should produce no further edits. That last check is what keeps the layout stable from here on, and it is worth adding as a format check if the build does not already have one.